The run window's set-up lacks tests for the serial port set-up window and for "Start Corvanel when I log in". Stepping the port number, saving it, scanning the ports, naming each port's device and pausing the polling tick while the window is open can all drift without anything noticing. So can the login entries when two kilns each run their own copy of the program. I want tests that pin this behaviour down: the saved port and the Setup file, the exact scan report, the device-detail setting, the tick after closing, and one login entry per program folder.

This test file already covers the run window's first start, loading, locks and Setup files through the main-window rig. It has nothing on the port set-up window or on starting at login. Both are places where a quiet regression costs a potter a firing. A wrong saved port means no controller on the next start. A scan that leaves the line on the wrong port, or leaves it closed, breaks the running session. A login entry that overwrites the other kiln's entry starts only one kiln. I'll add the tests here and put a one-line header at the top saying what the file covers.

For the port window I'll use a small fixture. It holds the rig, the setup model built from the rig's form, serial line, protocol and paths, and a fake device tree so device names don't depend on the machine. Ports 1 to 4 exist, and the controller answers only on port 3, so a scan has one hit, three empty ports and sixteen missing ones. The form is loaded before each test. I expect the window to open on port 1, since the stepping test assumes that.

The first test pins the stepping bounds. Stepping down from 1 stays at 1. Twenty-five steps up stop at 20. Sixteen steps down then land on 4, and saving puts the line on port 4 and writes "4" as the first line of CommPortNumber.txt. The subtle part is the scan. It probes every port, but afterwards the line must be back on the port in use when the window opened, which is 1, and it must be open. The form's own port number must stay at the saved 4. That split is what I want nailed down.

The second test pins the scan report byte for byte, including the CRLF line ends, the dashed rule, the starred block around the controller's port and the "not installed" lines for ports 5 to 20. I add one fake device, ttyS0, so port 1 gets an indented device line after its own line, and the window shows that device when it opens. Stepping to port 2 shows the "no serial device" text. Then I cover the SerialPortDetails.txt setting. With "unchecked", the device text is empty and the report is the same minus that one line. I remove it from the expected string: the four spaces, the device text and CRLF, so device.size() plus 6. A value that is neither checked nor unchecked, such as "off", has to keep the checked default and say so at the end of the prompt.

The third test is about the tick. Opening the window stops both the control and the monitor intervals. Closing it must restart only the one that ran before, in both run and monitor polling modes.

For start at login I point XDG_CONFIG_HOME at a temporary folder, so nothing reaches the real session's autostart folder, and I put the old value back afterwards. Two program folders must get two different entry files, both in the autostart folder. A path with a space is quoted in Exec. A path with a dollar sign and a double quote has each escaped inside the quotes. Going by the desktop-entry rules, the backslash itself then appears doubled in the file, so the test expects two backslashes before each. Turning off kiln 1 must delete only its entry. Kiln 2's entry must still exist.